When occusim8 refuses a run, the message on stderr reads "occusim8: <message>" with no level tag. Warnings already say "occusim8: warning: …", so in mixed output a fatal refusal looks like one more note. Examples are the integrated model's nine-survey limit, "T=0: give at least one survey" and the outfile clash with the temporary history file. Every fatal message should say it is an error, as in "occusim8: error: …". Scripts and users can then tell fatal refusals from warnings and grep for them reliably.

Right now every refusal that ends a run with status 1 prints "occusim8: " and then the text. Warnings carry "occusim8: warning: ". In the FIT covariates case, two warning lines come just before the fatal line. Only the missing level word shows which line stopped the run. I'll route every fatal message through one prefix, "occusim8: error: ", so the level can't drift between call sites. The exit status and the rule that no history data is left behind stay as they are.

One message needs more than a new prefix. The Royle count-pair allocation failure reads "error allocating the 101 x 101 count-pair matrix". With the new prefix that would say "error: error allocating". I'll reword it to "cannot allocate the 101 x 101 count-pair matrix". Messages built from formatted values keep their exact formatting, such as "N=3e+09", "N=1000000000000.000000", "a=1e-300" and the th0pi probability text. Only the prefix changes. I still need to check that the model's fixed message for an uncreatable history file follows the same path, and that nothing else prints its own "occusim8:" prefix by hand.

The tests have to follow. The expect_refused helper builds the expected text as the prefix plus the message, so updating it covers all of its callers at once. The other tests assert literal strings: the integrated, staggered-entry, multistate, FIT, Royle, CSV and fuzz refusals. Each needs the new prefix. Tests that use find() for a substring should still anchor on the full "occusim8: error: " start. That way the tag's position is pinned, not just its presence. Tests that use exact equality pin that nothing else is printed. The FIT case also shows that warnings keep their own tag, with no "error:" in them.